Every call to MoveBy on a TDataSet allocates a fresh record buffer, so scrolling through a dataset one row at a time allocates on every step. Stepping should reuse memory and allocate nothing once warmed up, and nested scrolls must still behave correctly.

Today MoveBy declares a local TRecordBuffer, reads each row into it with GetRecord, and swaps it with current_. When the call returns, the buffer holding the replaced row is destroyed. The next call starts again from an empty buffer, which probably means an allocation per call. My plan is to keep that replaced row in a new spare_ member next to current_ and read into it on the next step. I move it out at the start of the call and move it back after the loop, rather than holding a reference to the member. If something inside a step triggers another MoveBy, the nested call finds spare_ empty and uses its own buffer instead of writing into the one the outer call is filling.

Several things rely on GetRecord. It must accept an empty, moved-from buffer and size it, both on first use and in a nested call. I also need to confirm that the non-grOK branch leaves the loop instead of returning, so the buffer gets handed back. I should check whether Close or a change of field layout needs to clear spare_. A test should show that repeated single steps stop allocating after the first one, and that a scroll nested inside a step leaves current_ correct.